Under the native engine, "Register Library" does not run: a script that registers a program or library after installing it gets nothing, and its result variable is never set. It should act at once in both the immediate and the delayed change mode, and report TRUE or FALSE in its result variable. Two related problems also show up in delayed installs: the progress dialogs do not follow the worker thread while it applies the changes, and payload commands are weighted by a fixed amount rather than by the bytes of their files. Both leave the progress bar misleading.

Today the native command registration covers the change commands and "Apply Changes". "Register Library" is not among them, and its command table entry carries only the I flag, while the commands the native engine handles also carry R. So I give it R, probably the mark that the native engine handles it, and register a handler for it. Registering is not an undoable change that fits the spool queue, so I don't route it through ChangeCommand. The handler calls RegisterLibrary with the path from argument 1 and the register/unregister flag from argument 2. It writes the outcome through ResultByReference(3) only when a variable name is given, since the result argument is optional. It acts at once in both change modes and is not recorded. The edge case this creates is deliberate: in delayed mode the file usually isn't installed yet, so the result comes back FALSE. The test should pin that down rather than hide it.

The progress problem sits in TNativeThread. The loop waits on the worker in 50 ms slices, pumping messages unless silent, but nothing tells the host it is busy. The dialogs' progress timers probably only tick while the host is busy, so the bar stays still while the worker runs. I call SetBusy(true) before the loop. Afterwards I call RefreshProgress("$ZEPH$", 0) once before SetBusy(false), because the timers stop with the flag and the bar should show where the worker ended.

For delayed weights, ChangeCommand uses LocalFilesSize for "Copy/Move Local Files" and QueuedActionWeight(name) for everything else. Commands with a header carry file payloads, so a fixed weight badly skews the bar. I look each command up with FindCommand. If it has kNeedsHeader, I weigh it with GroupFilesSize over the image's NativeFileManifest for the group in record[0], resolved against DATADIR. That reuses the header capability instead of keeping a second hard-coded list of names beside the existing special case. A null lookup falls back to QueuedActionWeight. Whether GroupFilesSize copes with a group missing from the manifest still needs a look.

For the test, the helper service executable gains /regserver and /unregserver handling. It writes "<path>.regserver" or ".unregserver" holding its current folder and exits 0. The end-to-end script registers qvservice.exe into a REGISTERED variable and adds it to the report, which grows to four lines. The test expects REGISTERED=TRUE immediately and FALSE when delayed. When immediate, the regserver file must hold the app folder, proving the program runs from its own folder. When delayed, the read must come back empty.